The skinned control set has no text-entry control. Screens that need one have to fall back to a plain Win32 edit, which looks out of place next to the drawn buttons and bars. We need an edit box that sits on a picture background, with a rounded white field by default. It should behave like a single-line input: report Enter and Escape without inserting them, notify on text change, and let callers filter individual characters. It should also round-trip UTF-8 text such as Chinese. This should be covered by a test, with a screenshot.

There is no input control yet, so I am building it as a skin control that draws the field itself and owns a borderless child EDIT window. The test is where I pin the contract down. I set the text to "装机", put the caret after it, and send 'a', 'q', 'b' with a key filter that rejects 'q'. Then I send Enter, both as a keydown and as a '\r' char, and Escape. The text must read "装机ab", Enter and Escape must each fire exactly once, and the change callback must fire at least twice. The '\r' char matters: if the subclass only handles the keydown, the edit would beep or take the character. Counting exactly one Enter catches a double report from the keydown and the char together.

Placement is the other thing to pin. A single-line edit cannot centre its text vertically. So I size the child to the font height and centre it in the field, with the left edge at 1 + 3 + TextXOffset. With the offset left at zero that is 4, and the gap above and below should match within one pixel.

The border check is the fragile one. The default field is the border and the white inside drawn as two fills, because a 1-pixel pen on the edge lands on different rows in different GDI+ builds. Even so, two things can spoil the 1-pixel frame. The buffered paint sets PixelOffsetModeHalf, and under Wine that shifts a same-size image one pixel right and down, losing the far border. Bicubic resampling also blurs it. I am dropping the half-pixel offset and switching DrawPart to nearest-neighbour when source and destination sizes match. The test samples the top row at x=100 against the border colour, with a loose tolerance.